Helpers for taking the file name out of a path and for adding a trailing backslash exist in several copies, for example the setup module's own and the bag tool's. Everything should use one shared set, so path handling behaves the same everywhere and the copies can go.

The setup window model uses two of these helpers. In BeginBrowse it splits the selected application's install directory into a last component (browse.Name) and a Parent prefix, using setup::ExtractFileName. In EndBrowse it joins the chosen folder and that name with setup::IncludeTrailingBackslash. Once the setup-specific copies are retired, these qualified calls no longer resolve. The shared versions, probably in util/paths.h, should be reachable by unqualified lookup from the enclosing namespace. I could keep forwarding aliases in setup, but that keeps the duplication this work is meant to remove. ExtractFileName apparently returns a view, so the existing std::string wrap stays. I still need to check that this file gets the shared header, directly or through an include it already has.

Behaviour has to stay the same. A test should pin BeginBrowse on a path like C:\Apps\Foo to Name "Foo" and Parent "C:\Apps\". It should pin EndBrowse with a chosen "D:\X" to "D:\X\Foo", and a chosen "D:\X\" must not get a doubled backslash. An install dir ending in a backslash gives an empty Name, so Parent is the whole path; that case is worth a check.